The serial link class makes every caller hand it a wxWindow parent, yet nothing in the class needs one. Tests and benchmarks end up passing nullptr. The link should be constructible with no window at all, whether empty or opening a port straight away.

Today wxAsyncSerial has two constructors. One takes only a wxWindow* parent. The other takes the parent plus a port name and baud rate, and opens the port. The pointer is stored in parent_, and the header forward-declares wxWindow just for it. In the constructors, parent_ is only assigned, never used. Its callers in the simulator tests and the link throughput and receive-latency benchmarks pass nullptr, which shows it is dead weight. It also ties a plain I/O object to the GUI layer for no reason.

I plan to remove the parameter, the member and the forward declaration, rather than keep a defaulted parent argument. Keeping it would leave a pointer that means nothing. The opening constructor will delegate to the empty one and then call Open, as it does now. Every caller has to drop its nullptr argument. Any code still passing a window needs a look, because it will stop compiling. The existing pty-based tests that open the link should be enough to confirm that both constructors still work.